Every route handler runs on one shared worker pool, including the ones that hash passwords, such as the desktop sign-in form. A burst of sign-ups or sign-ins can take every worker with slow hashing, and ordinary routes like reading messages then stall behind them. I want password-checking routes to run on their own bounded capacity, kept apart from the workers. When that capacity is full, the caller should get a quick "server busy, retry shortly" answer instead of waiting in a queue. Other routes should keep their responsiveness during a flood.

Today `Router::dispatch` does matching and running in one pass. It splits the path, walks `routes_`, and fills a fresh `Params` for each candidate whose segment count fits. It records `path_known` once the segments match. If the method also matches, it calls the handler inside the try/catch that maps `ApiError`, `Refusal`, `StoreError` and other exceptions to JSON responses. After the loop it returns 405 for a known path and 404 otherwise. Nothing in the router records where a route should execute, so the service sends everything to `workers`.

The service has to decide where to run a request before it runs it, so the router must answer "which route would handle this?" without calling the handler. I'll keep a `Lane` on each `Route`. `add` takes it as a defaulted last argument so existing registrations keep compiling and stay on `Lane::workers`. I'll pull the matching loop into a private `find` that returns a pointer to the matching route and reports `path_known` and the params through out-parameters. `dispatch` and a new `lane(req)` can then share one matching path. I don't want to copy the loop or pass the handler around, because the two would drift. Inside `find`, `params.clear()` replaces the per-iteration fresh vector so a partial match leaves nothing behind. `dispatch` keeps the same 405/404 split and the same exception mapping. It now applies them after the lookup.

Edge cases: `lane` on an unknown path or wrong method returns `Lane::workers`. Those requests still go through `dispatch` and get their 404/405 on the normal pool without using hashing capacity. The service side probes with only method and path, which is all `find` reads, so that is enough. The desktop-bridge route has to be registered with `Lane::hashing`. The service needs the second pool and an admission check that returns 503 with `Retry-After` when full. Other password routes probably need the same lane and still need a look.

Tests should pin down several things. `lane` returns `hashing` only for a route registered that way, and only for its own method. An unknown path and a known path with the wrong method both fall back to `workers`, while `dispatch` still gives 404 and 405 for them. Params are correct when an earlier route partly matched. Handler exceptions still map to the same statuses.